File dialogs always open in some default place instead of where the user last went, so picking several PSDs or streams in a row means browsing back each time. Each kind of dialog should remember its own last folder across sessions. Separately, the BDMV destination picker for a build refuses paths typed into the name box, relative paths, and new folders nested more than one level deep. It should accept them.

Right now CBdmvFolderDialog::accept reads selectedFiles(). Qt treats a typed path that doesn't exist as a file name inside the shown folder, so what I check isn't what the user typed. For a new destination the code also requires the immediate parent to exist, which rejects something like New/Disc/BDMV. I'll add a Chosen() accessor. It reads fileNameEdit as it stands: trimmed, with ~/ expanded, resolved against directory() and cleaned. If the box is empty or holds quoted multi-names, it falls back to the selection. accept() then requires a BDMV path, and refuses a path that exists but is not a folder. For a build it walks up to the nearest existing ancestor, which must be a directory, so notes.txt/BDMV is refused. A source must exist. The textChanged hook will reuse Chosen().

For remembered folders I'll store "Folders/<kind>" in QSettings. The kind is the name of the first filter, and FilterKind takes the text before the first "(" and trims it. LastFolder ignores folders that have since disappeared. RememberFolder stores the path itself when it is a directory, otherwise its parent. Tests should cover typed, relative, new and file-parent cases, and each kind of dialog keeping its own folder.